Browsing a folder that holds a huge number of entries makes the FTP browser spend minutes and gigabytes parsing the whole listing, and the dialog stalls meanwhile. The browser should stay responsive, keep only a bounded first portion of such a listing, and tell the user it was cut.

Today parseLines takes the whole reply as a QString, normalises CR and CR LF to LF, splits it into a list of every line, then tokenises and sorts all the entries. For a folder of millions, the decoded copy, the split list and the entry maps all exist at once, and the work runs on the UI thread. I'll add a header declaration for a listing entry point that takes the raw UTF-8 bytes and a limit. It should walk them a line at a time, decoding only each line, and stop once more entries follow the limit. It returns the entries sorted by name plus a truncated flag. The limit is a public constant so the browser can pass it.

Limiting the sorted result afterwards would not help, because the cost is in reading everything. So the limit applies to the first entries in server order, counted before sorting. Lines that are not entries, like "total" or short lines, must not count against it. The browser can then run the new entry point off the UI thread and show a status when the listing is cut. The test should check these things. With a limit high enough for the whole reply, the result equals parseLines on the decoded text, across CR, LF and CR LF and with UTF-8 names. A smaller limit keeps the first entries and sets truncated. A limit of zero with no real entries is not truncated, and an empty reply gives no entries.